Exporting a large book to PDF is slower than it needs to be. The PDF path first builds the whole book's HTML as one string and only then starts setting pages. Nothing can overlap: the HTML is not made while pages are set, and the fonts are not found while the book is read. The full copy of the HTML also sits in memory the whole time. The PDF should come out the same as it does now, and the HTML export must not change at all. It should just get there sooner and with less held at once.

Right now `writePdf` calls `typesetter.set(page("font-family:serif"))`. That hands the Typesetter one string holding the head, the front matter, every entry and the closing tags. The Typesetter then searches it for the page-break paragraph that ends the front matter. The Typesetter is being reworked to take the text up to that break first, then the entries in pieces through a callback that it may call from a thread of its own. So `PrintBook` has to offer those parts separately. I will split the old body of `pieces()` into a `start(bodyStyle)` that returns everything through the trailing `<p style='page-break-before: always'></p>`, and an `end()` that returns the closing `</body></html>`. `pieces()` then just calls `start`, each entry and `end` in turn. That keeps `writeHtml` and anything else built on `pieces()` byte-for-byte as before. The new Typesetter check insists that the break is at the very end of `start`, and appending it last meets that.

For the PDF callback I will walk `order(book)` with a running index. I will fill each piece with up to 64 entries' `EntryHtml::of(..., Print)`, clearing the piece first. Pieces of single entries would cost a handover per entry. Building everything at once is the very thing I am removing, so a fixed batch is a fair middle. Once the index reaches the end, the callback gives `end()` and returns true exactly once. On the next call it returns false, using `std::exchange` on a flag. A book with no entries works the same way: the first call yields the closing tags, the next says there are no more.

The callback captures `book`, the index and the flag by reference, and it runs on another thread while `writePdf` waits in `set`. That is fine for the locals, since nothing else touches them until `set` returns. It does assume `EntryHtml::of` only reads the book. That needs a look to confirm it keeps no shared mutable state. `page()` is probably still used by the Qt printing path, so I will leave it alone.

Tests should check several things. A PDF from a book with 0, 1, 64 and 65 entries should match the page count and output of the old single-string path. `writeHtml` output should be unchanged. The callback's final `false` should arrive only after `end()` has been delivered.